The Chinese "port is busy" message reads awkwardly. It currently says "…正被占用：进程 N（name）占用着它", which repeats 占用 and leaves the holder hanging. It should read "…正被占用：占用它的是进程 N（name）", so users see plainly which process holds the port.

Right now the Chinese text for a busy port is built from the template "%1 正被占用：进程 %2 占用着它". %2 is the holder list: each entry is the pid, or "pid（name）" when a name is known, and entries are joined with "、". The verb phrase comes after the holders, so when there are several it trails behind a long list and reads clumsily. I want to turn it into "占用它的是进程 %2", which puts the holders last.

The only change is to that template. I keep the same args, the holder formatting and the join, so the English text and the other open-failure cases stay as they are. Every test that spells out the Chinese string has to change with it. That includes the serial-open test for a port locked by another program, which expects "%1 正被占用：占用它的是进程 %2（flock）", and the link-recovery texts. These tests should confirm that the path, the pid and the process name in parentheses still come through as before.